When the current model or provider is unusable, the model-config query returns only a fixed Chinese error sentence. The interface needs to know why it failed (missing provider, inactive, no API key, unavailable model, and so on) and which model and provider are involved, so it can explain the problem in the user's own language.

Today getCurrentModelConfig runs checkModelSelection. When the check fails it hands back failure(sel.error), which is only a Chinese message, so the UI can either show that sentence as it is or try to parse it. I'm giving ModelSelection a machine-readable reason code and the provider's display name. Then this failure branch can pass along reason, model and provider next to the existing error. Keeping the error text means any caller that shows it today still works. For provider I send the display name when the record was found, because that's what a message should mention. When the provider lookup failed ("noProvider") there is no name, so I fall back to the raw provider key. For "noModel" on the new-chat page, model or provider may be empty strings, and that is fine.

The success path stays unchanged. Tests should pin each reason code against its message, including "noModel" for the new-chat case. The model-selection tests cover that for every reason code except "noBaseUrl". It's also worth checking that the JSON this handler builds carries the display name only when it is known.